The quit question is tested by constructing it on its own against the old main-screen fake and reading back a yes/no result. The screen interface is being replaced by a view without a drawing canvas, so this test no longer fits. It also never shows that the program really ends on "yes". The test should go through the drill's own quit entry point and check that the view is told to end only when the pupil answers yes. The confirmation text must still be asked exactly once. No band's panels, answer or problem display may change, and nothing may beep.

Today the test builds a FakeScreen, sets its nextYesNo to a MainScreen::Reply, and calls QuitQuestion(screen).ask(), comparing the returned bool to the expected outcome. It then checks four things: one message with the quit text, the panels and answer of bands 1 to 3 left as before, no text drawn on canvasFake, and zero beeps. The problem is that it only covers the helper's return value. Acting on that value, which means ending the program, happens elsewhere and goes untested. The canvas check also assumes a screen with a canvas, and the new view interface no longer has one.

I am moving the test onto the real path. The test builds a Drill with everything its constructor now needs: a QtFileSystem rooted in a TempFolder under data/ and exe/, a FakeClock, a ScriptedRandom with no script, and FakeTimers driven by the clock. It then calls drill.quit() and compares screen.ended with the expected value. I could keep calling QuitQuestion directly on the new view, but that still would not show that "yes" ends the program. The Drill seam is where that decision lives. The replies become DrillView::Reply::Yes and No. The "nothing drawn" check becomes a per-band check that the band's cards are empty, because problems now appear as cards. The message text, panel, answer and beep checks stay the same.

Since quit is called on a freshly constructed drill without startUp, I should probably confirm that Drill's constructor alone leaves the view in a state where bands have no cards. Otherwise the emptiness check could say more about setup than about quitting. The empty ScriptedRandom should not be drawn from on this path. If quit ever draws a number, the test should fail loudly, not pass silently.